The Linux environment backend now spreads each scope over several files: scripts of its own, environment.d files, and marked blocks in start-up files that may be links. Restore must bring those files back byte for byte. Backend tests need a way to capture a folder's whole state and compare it afterwards. Some tests depend on real shells and need a way to find them.

The test helper header offers file writing, reading, an existence check and a scoped environment variable. That was enough while the profile backend wrote one script or one ~/.profile block and kept a ".bak" beside it. Now a scope maps to ProfileTargets: several files, some reached through links, with undo records in a folder of our own. Restore must put each file back exactly, and a file the user edited outside our block keeps that edit. Checking file by file is brittle. I want a Snapshot that maps every entry under a folder, by relative path, to its bytes. A link is recorded as "-> target" and a folder as "path/", so changes to links and folders also show up when two snapshots are compared. That needs <map>.

Tests should probably also source the generated scripts in real shells. InstalledShell looks in /usr/bin and then /bin and returns an empty string when the shell is missing, so a test can skip on machines that lack it. Tests should pin that Backup, Save and Restore on a scope leave identical snapshots. They should also pin that a link still points where it did.